The image panel can crash when it is destroyed while its file picker is open. This can happen from the change/clear button, the save button, or a click on the panel itself. Once the user picks a file, the panel acts on an object that no longer exists. When the panel is gone, the pick should be ignored quietly.

Three places in TimagePanel call panelPickFile. Two are the onClick lambdas of changeBut and saveBut, and the third is the tail of panelClick. Each one then calls changeResult or saveTo on `this` if the returned name is not empty. The picker probably runs its own event loop, so anything can happen while it is open, including the panel's owner deleting it. The lambdas capture only `this`, so nothing tells them the object is gone. I will take a QPointer<TimagePanel> before each pick and test it together with the empty-name check afterwards. This keeps each fix local, and nothing of the panel is read after a dead pointer. I am not trying deleteLater or blocking deletion. The owner decides the lifetime, and the same guard is going into the other panels and dialogs that open pickers, so the pattern stays the same everywhere. The new header include is needed.

One edge case: the lambda itself belongs to a button the panel owns. It must not touch any captured member after the check fails, and it only returns. A test should destroy the panel from inside a stubbed picker that returns a filename, then check that there is no crash and that changeResult/saveTo are not reached. It should also check that the normal path still applies the file.